The output card's callbacks read a clip's start timecode through GetTimeCodeParts. They read it while another thread may be parsing or clearing it, during ScanStreams and close. So they can see torn or half-updated values. The card should only ever see the start timecode of the fully opened file, or zero when no file is open.

Today GetTimeCodeParts copies m_TimeCodeParts straight out. That array is a plain int32_t[4]. ScanStreams zero-fills it with std::fill and then fills it in as it parses the streams. The card's callbacks run on their own thread, so they can read the array mid-scan. That is a data race, and they may see a mix of old and new parts. A mutex around every read and write would work. But the callbacks should not block, and the parser writes the array in many places. Instead I keep m_TimeCodeParts as the parser's private working copy. I add a separate std::atomic<int32_t>[4] for the callbacks. Open copies the parsed parts into it once parsing is done.

The published copy must be cleared at the start of ScanStreams and in CloseFile. Otherwise a failed open or a closed file leaves a stale timecode visible. The four stores are individually atomic, not a single atomic snapshot. A reader could still catch half of the copy in Open. That is probably acceptable, since the publish happens once per file, but it is worth keeping in mind. The copy goes after the StartThreads branch in Open, and I still need to check that Open's earlier error paths return before it. A test should open a file with a timecode and check that GetTimeCodeParts returns its parts. It should then close the file, or open one that fails, and check for zeros.